In the advert entry form's rubric chooser, typing a rubric code such as "02.03" into the code edit jumps to that rubric and opens the rubrics on the way. If another window's server request is still running at that moment, opening a rubric is a search that gets refused. The rubric is then left looking as if it had no sub-rubrics, and the user cannot easily recover. While another request runs, a typed code should do nothing: the list, the current row and the typed code stay as they are. Typing the code again after the request ends should jump normally.

Today rubJumpByCode bails out only when RubJumpApplies rejects the text. Otherwise it switches RubNotebook to the first page, freezes RubListBox updates and walks down to the code, opening each rubric along the way. Opening a rubric needs a search. When another window's request is in progress, that search is refused. The jump probably still goes ahead as if the rubric had come back empty, so a closed rubric with sub-rubrics ends up marked as having none. That is worse than not jumping, because the list now misstates its own contents.

The simplest fix is to refuse the jump up front by adding IsRequestInProgressMy() to the existing early return. That is better than trying to undo a half-done expansion after a refused search. It also fits the code's existing way of refusing: when RubJumpApplies fails, the function already just returns. The edit keeps the typed code, and nothing re-triggers the jump by itself. Because the jump runs off the edit's text change, the user has to change the text again (for example, clear it and retype) once the request is over. I'll say that in a comment so nobody later mistakes it for a lost keystroke. Whether other paths open rubrics during a foreign request, such as RubListBoxDblClick, still needs a look.

The test opens the chooser at level 3 and first checks the list. It expects three rows, with the second row's code starting "02" and its data marking it closed with sub-rubrics. The row is closed when the object id mod 10 is 1. The test sets row 0 current and uses the ExpectCommandIgnoredWhileAnotherRequestWaits helper to type "02.03" while a request waits. It then checks that the count is still 3, that row 1 is still closed with sub-rubrics, that the current row is still 0, and that the edit still reads "02.03". Finally, it clears and retypes the code and expects the current row to start with "02.03".